The binomial probability mass function loses accuracy at very large trial counts. Its logarithm is a sum of terms near 1e13 that nearly cancel, so the result keeps few correct digits. Pdf should stay accurate to about 1e-12 relative error at counts up to 1e12.

Right now TDistBinomial::Pdf builds ln C(N, k) + k ln P + (N − k) log1p(−P) and exponentiates it through ProbabilityFromLog. When N and k are near 1e12, each term is huge and most of them cancel. The rounding error in the large terms then becomes the absolute error of the small logarithm, so the probability has few correct digits. The identity C(n, k) p^k q^(n−k) = beta density of shapes k+1 and n−k+1 at p, divided by n+1, lets me use PdfBeta instead, which should keep its digits at these shapes.

I'll route this through ProbabilityKeepingDigits. It calls the kernel only when the log value is above KernelLnValueFloor (−690), which is inside the normal double range. Below that, it falls back to ProbabilityFromLog, so far-tail values still underflow to 0 and do not fail. Poisson, negative binomial and Nakagami get the same treatment. A fixture test should check large-count rows against reference values at a relative error under 1e-12.